Exception messages that mention a graphic's name, such as a missing pose or missing default position, put the name between bare double quotes. A name that contains a quote, a line break or other odd characters, or an empty name, produces a garbled or misleading message. These names should be quoted safely, and the same way in every message.

Right now FindPose and GetStaticModel build their CVARDException text by hand. They paste graphic.GetName() and poseName between literal double quotes. The same pattern runs through the engine: actor, area, modifier, map, entry and image names are all handled this way. So a name with an embedded quote closes the quoted span early, and a newline splits the message. Nothing in the text says where the name really ends. Fixing only this file would leave the other messages inconsistent, so every site that quotes a name for a message should go through one shared helper, VARDCommon::QuoteForMessage. I won't scatter local escaping at each throw.

In this file I keep the exception codes (2) and the surrounding wording as they are, and change only how the names are quoted. The helper should escape embedded quotes and control characters, and it should make an empty name visible as an empty quoted string. Tests should pin down a few cases:
- a pose name containing a double quote or a newline gives a message whose quoted part can be read back to the exact name;
- an empty name still shows as quoted;
- an ordinary name produces the expected readable text.